Desktop notification bodies are always HTML-escaped, on the assumption that every notification service reads the body as markup. A service that shows plain text then displays literal entities such as "&amp;lt;" in place of a limit's name. The name should appear exactly as written with either kind of service.

Today notify() passes body.toHtmlEscaped() unconditionally, because the comment assumes servers read markup. The specification lets a service state "body-markup" in GetCapabilities, and a service that lacks it shows the escapes as raw text. So I ask GetCapabilities once, cache the answer in an optional, and escape only when the service says it reads markup. Until a service answers, or when the call fails, the body goes as plain text. The answer belongs to whichever process owns org.freedesktop.Notifications. I add a QDBusServiceWatcher for owner changes so the cache is dropped when another service takes over. The capability query is awaited before Notify, so the QPointer guard moves ahead of it. I also pass summary and body through the shared OutsideText helpers, so that control and bidi characters are stripped in both cases.

The header needs the watcher member, the optional and a private readsBodyMarkup() coroutine. The class comment should say the body is escaped only for a markup-reading service. The tests should check that the fake service records one capability question across several notifies. They should cover escaped versus plain output for a service with body-markup and one without, including the summary losing its newline. They should also check that the question is asked again once a new service owner appears.